When the request list is rebuilt, for example after "Conferma" saves a request, the user loses their place. The sort they chose from a column header and the request they were on should both survive the rebuild. Moving through the list with the keyboard also misses cases. Only Up and Down load the details of the new row. Page Up, Page Down, Home and End move the current row, but the details panel stays on the old request. Every key that moves the current row should load that row's details, so the list can be used with the keyboard alone.

Today sortByColumn in GridView does everything in one step. It checks the column range, looks for a hidden companion column titled with an "XX" suffix to sort on, and decides the direction by toggling against the current mark: descending unless the column is already marked "ZA". Then it scrolls to the current index. The caller that rebuilds the list can remember markedColumn and mark, but it has no way to say "sort this column in exactly this direction". Calling sortByColumn again would flip the order. So I split the function. A new sortAgain(column, mark) keeps the range check and the companion lookup, and sorts descending for "ZA" and ascending otherwise. sortByColumn keeps only the toggle and the scroll. The rebuild also has to find the previous request again after refilling, probably by its "Codice" text. For that I add rowWith(title, text). It returns the first matching row, or -1 when the column or the value is missing. Since a row can disappear after a save, the caller must handle -1.

For the keyboard, keyReleaseEvent now emits rowActivated only for Up and Down. I record currentRowIndex in a new keyPressEvent, skipping auto-repeats so a held key keeps the row where it started. On release, ignoring auto-repeat, I emit when the key is Up or Down, or when the row has changed since the press. Up and Down still always report, as before. Any other key reports only if it actually moved the row, so typing in the grid does not reload the details for nothing.

The header comment for rowActivated needs updating. FMain's rebuildList has to save the sort and scroll before refilling and restore them afterwards. Tests should check that after saving, the current request, row, markedColumn, "ZA" mark and scroll position are all kept. They should also check that PageDown, End and similar keys load the details of the new row.